The temporary-directory helper used by the service tests lives inside one test file's anonymous namespace. Other test files that need a scratch folder on disk cannot reuse it and would have to copy it. It should be shareable across the test suite.

Right now this test file defines a TempFolder class in its anonymous namespace. The constructor calls mkdtemp on a "/tmp/cvservice-test-XXXXXX" pattern, and the destructor does std::filesystem::remove_all on that path. A file(name) accessor joins a name onto the folder. Because it sits in an anonymous namespace, no other translation unit can use it. Other tests that want on-disk storage would end up duplicating it, and the copies would drift apart.

I'll move the class as it is into its own header next to ServiceHarness.h, probably inside cvservice::test, and include that header here. I'm not making it a harness member, because a plain RAII helper is easier to reuse. The <filesystem> include goes with the class into the new header. The header also needs <string>, plus whichever header declares mkdtemp, because this file may have been getting that through other includes. The onDisk helper and the tests that use TempFolder::file shouldn't change. Once it's moved, the existing tests should still compile and pass without any edits.